The scene viewer can only show a scene script file from disk. It cannot show a bare .obj model. It also cannot tell whether a script left the camera unset. A tool should be able to present a model through a script of its own, and offer a mouse-driven camera when the scene has none. This matters for quickly inspecting models and camera-less scenes.

Today loadScene hands target.scriptPath to script::runSceneScript. That function always parses the file at that path. If no camera is active afterwards, loadScene quietly makes a default Camera. Nothing records that this happened. A tool wanting to show a model has to write a temporary script file, and it cannot learn whether the camera is the fallback. I'll add a global sceneScriptText pointer, null by default, next to sceneErrorReporter, and pass it through to runSceneScript. When it is set, runSceneScript parses the text under the path's name via driver.parseText. Keeping the name means messages still point at the script, and the files the script names still resolve against it.

For the camera, I'll store whether the default was made in a file-local flag and expose it through sceneCameraIsDefault(). A global pointer is cruder than another loadScene parameter, but it leaves both loadScene overloads unchanged. It also matches how sceneErrorReporter already works.

Tests should cover three things. Text given through the pointer runs in place of the file. Errors still carry the path as the file name. The camera flag is true after a script with no active camera and false after one with a camera, and it resets on each load.